When a text table's header row has only one column name, its separator can't be worked out from that row. The data lines are then split with the wrong separator and fail to parse or come out wrong. Tables with a one-word header line should load correctly.

Today ParseTextTable calls detectSeparator only on the first non-blank line and reuses result.Separator for every line after it. If that line is a header with a single name, such as "value" or "x", there is no separator character in it. Detection then returns some default, and later lines like "1;2" are split with the wrong character by FieldSplitter. The header decision itself happens further down: if no field parses as a number, the fields become ColumnNames and the loop continues.

I'll add a flag, set when the header just taken has count <= 1. It makes the next non-blank line run separator detection again, and then the flag clears, so detection happens at most once more. Blank lines are still skipped before this, so the re-detection lands on the first real data line. I prefer this to looking ahead in the text, because it stays inside the single pass.

A test should cover a one-name header followed by semicolon-separated data. It should also check that multi-column headers still fix the separator from the first line.